When an earlier installation is found and removed, files can be wrongly treated as reached through a link and left behind. This happens when the recorded location is written in an unusual form, or when a 32-bit installer on 64-bit Windows handles the system folder. Those files should be removed like any other.

ReadEarlierInstallation takes earlier.location straight from the registry: the location value, or failing that the path that folderValue points to via ReadRegistryValuePath. The removal code opens each entry and compares the path the opened object reports against the expected path. If the two differ in form, JudgeOpened returns kElsewhere, and the file is kept as if a link led out. So the location has to be in the same form the no-follow code expects. I normalise it once, right after it is read, with the no-follow normalising helper. Doing it there is better than normalising at each comparison, because every later use then works from one form. I still need to check that an empty location stays empty after normalising, because the fallback path can leave it empty.

A separate cause is the system folder. A 32-bit process that names it is quietly sent to the WOW64 system folder. That folder is the system's own mapping, not a user link. So JudgeOpened should also accept the redirected form of the expected path. That form applies only when GetSystemWow64DirectoryW succeeds within MAX_PATH and the path sits strictly under SystemFolder. A test should write a file in the system folder and then assert three things: LeadsElsewhere is false, DeleteThroughHandle returns kObject, and the file is gone.